The capture tool always draws its frames through the GL. On machines without a GPU, that GL is a slow software renderer. Users want to pick what draws a capture with the same --renderer and --threads options the program takes. By default the CPU should draw, giving the same bytes on every machine. An exact replay should keep what drew the session.

Today CaptureOptions holds the frames, the key script, the container and the codec, but nothing about what draws. The program's own command line is gaining a renderer choice: auto, cpu or gl, plus a thread count where 0 means one per core. That choice sits in a RendererOptions struct declared in io/command_line.h, which RendererProblem fills and checks from the strings AddRendererOptions reads. The capture should reuse that struct rather than parse a second copy of those options, so the checks and their messages stay identical. That is why the header now pulls in io/command_line.h, and why CaptureOptions carries a drawing member.

For the capture, auto means the CPU, unlike the program's auto, which picks the CPU only where the GL is software. The rendererGiven flag matters here. An exact replay should draw with whatever drew the recorded session unless --renderer was actually passed, so "auto" given explicitly and "not given" must stay distinct. The capture's parser and its help text probably need the same options. Tests should cover a bad --renderer value, --threads out of its 1 to 256 range, the CPU default, and a replay keeping the session's renderer unless overridden.